Deleting a past drive from the trips list can remove the file of the drive that is still being recorded, and the drive is lost while it is still being written. Heavy work, such as exporting a drive or writing a report, has to run without freezing the GUI. When it writes to disk, it must still refuse to overwrite the files the application keeps.

Right now `deleteSession` removes any record from the catalogue and refreshes the list. Nothing checks whether that record is the current drive. Its file is still open in the store, so deleting it throws the drive away. I'll add `isCurrentSession`, which compares the record with `currentSession_`, and make `deleteSession` return early for that record. The trips screen can use the same check to show that the live drive's figures are only filled in at disconnection. A test should pin down that deleting the current record leaves both the catalogue and the file untouched, and that other records are still deleted.

Work that runs off the GUI thread needs two things. The first is `runInBackground`. It starts the work on `workers_` with a stop token and then queues the returned continuation onto the model's thread, unless a stop was requested. Because the model joins its workers when it goes, `this` outlives its workers. The second is a check on the destination that is not tied to the save message. I'm splitting `refusedSaveDestination` so that `keptFileRefusal` produces the bare "« name » reason" text, and the save path adds the prefix itself. The catalogue's `driveFile` becomes public so background readers can open the file, and the dialogs helpers `askDestination` and `tellFailure` split `save()` into its halves.